Several message-manager and error-channel tests skip themselves when the sender fails to link. They give two reasons: the task list does not list this process when the user runs more than 30 processes, or another test's receiver on channel 2 offered first. A skip looks like a pass in a summary, so a broken link between sender and receiver can go unnoticed on busy machines or in shared runs. These tests should always run. If the expected link or offer does not happen, or the channel links to a receiver other than the one the test started, they should fail.

Right now each affected test calls PumpUntil and looks at its result. If the wait times out and testing::Listed(GetCurrentThreadId()) is false, the test kills any child receiver with SIGKILL, reaps it with WaitChild, calls c.Skip with a message about more than 30 processes, and returns. The ErrorChannel carrier test and the ErrMon test have a second escape. When ErrorChannelMsg->Linked is true but ReceiverThread is not the receiver's pid, the test treats it as another test's receiver on channel 2 and skips. Only after both escapes does it make a plain Expect on Linked.

These skips were workarounds for the environment, not checks of behaviour. I'm treating both conditions as problems to fix where they arise. Whether that is already done needs a look at the task-list code and at how tests share channel 2. The tests themselves should stop excusing the failure. If the sender does not see the receiver, the test fails.

So every check becomes a bare PumpUntil followed by an Expect. In the ErrorChannel carrier test, and in the matching ErrMon test elsewhere, I fold the receiver-identity condition into that Expect. It then requires Linked and also that ReceiverThread equals the pid of the child this test started, with a message saying the channel did not link to the receiver (or the monitor). I drop the comment about runs without a user of their own, because that case is now a failure. The explicit kill plus WaitChild pairs become one testing::KillChild call, so cleanup reads the same everywhere. This covers the unlinked path of the sender-links-to-the-offer test, the carrier test and the ErrMon test.

Edge cases. The early return after the failed Expect happens only when Linked is false. In that case the child is killed so no orphan keeps pumping. The ErrMon test also closes out[0] before killing the monitor, so the pipe does not leak. If the channel links to the wrong receiver, the Expect records a failure and the test carries on. Its later expectations about delivered records will then probably fail too, which is noisy but honest. The offer test that checks WParam values has no child to clean up. It simply waits up to its timeout of 3 for two offers and then expects exactly two. The small-items test keeps its combined Linked and ItemSize == 100 check. It loses only its skip branch and its kill-then-return cleanup, which ran only when the process was not listed.

What the tests should pin down: linking must succeed within the PumpUntil window, to the specific child each test spawned. The message-manager test still checks that the sender takes a slot count of 10 from the receiver. The offer test still checks one offer per notification to this process and the 196610 encoding for handle 3 on channel 2. With the skips gone, a run with many processes or several channel-2 receivers becomes a real test of those fixes rather than an excuse.